Temporaries and lock files that a run registers for cleanup are currently known only by path strings, often built from a held folder's descriptor as a /proc/self/fd/N path. When a signal or error ends the run, cleanup resolves those strings again, so it can miss the entry or hit the wrong one if the descriptor has been closed or reused, the folder has moved, or /proc is unavailable. Cleanup should always remove exactly what the run created, in the folder it created it in, for as long as the entry stays registered.

Today each CleanupRegistry entry stores a path, a kind and a lock descriptor. On a signal, remove_all_paths calls RemoveTree, unlink or RemoveHeldLockFile on that path. Many of these paths are built from a held folder's descriptor path under /proc/self/fd. The registry does not own that descriptor. If the HeldFolder goes away first, the number can be reused and the stored path then points somewhere else. The path also depends on /proc being mounted. There is a global fd-to-name map, and ShownText rewrites those paths back into readable names for messages. That is extra machinery that exists only because paths stand in for folders.

I want each entry to keep a shared reference to the HeldFolder it was made in, plus the plain name inside it. The descriptor then stays open as long as the entry exists, and cleanup works relative to it with unlinkat, openat and the at-variant of tree removal. I am keeping the entry points lock-held only, so add_locked and add_lock_file_locked take the folder and the name. The unlocked add goes away, since callers make the temporary under mutex() anyway. A single absolute path string would not solve this, because the folder can move. Storing a raw int descriptor would repeat the lifetime problem. Shared ownership of the folder is what fixes it.

RemoveTree splits into a variant that works on a descriptor and name, with AT_FDCWD still allowing a plain path. I also add a way to empty a folder that is already open while leaving the folder in place. Both must stay allocation-free and keep the 64-level depth cap, because cleanup may run after memory has run out. Symbolic links must still be removed rather than followed. RemoveHeldLockFile takes the descriptor and name, and keeps removing the file only while fd holds its lock and the name still names that file. Elsewhere, the global map and ShownText probably go, and messages come from the folder's own shown name. The lock-file code in OutputFolderLock needs to pass the folder instead of a raw descriptor and shown name, and I still need to check every other caller of the old path-based registry calls.

A test should register a temporary directory and file in a held folder, drop every other reference to the folder, then run remove_all_paths and check that both are gone from the right place. It should also check that a symbolic link at the name is removed and its target left alone. For lock files, a lock held by another process must be left in place, while a free or self-held lock file must be removed.